The rotation segments and the rotation-matrix window still go wrong in a few places. If I undo, redo or restore from the object store while a continuous turn is running, the next ticks show the restored scene's matrix and axis instead of the running turn's own. A state recorded while no segment is on screen can bring segments back later, just because its turn is still the latest one. Turning the scene back with the axes, or showing the matrices after loading a file, can also show segments for a turn that scene does not hold. The picture should only show what the scene really holds.

Today the segments seem to be tied to the latest turn, tracked through DrehungErfolgt together with MAkt and Lotgerade, rather than to the scene being shown. A restore from undo, redo or the object store probably writes back the turn state of the scene it restores. During a running turn that clobbers MAkt, Lotgerade and the segments. The Timer1 tick then carries on with the restored matrix instead of the x matrix the run started with.

The Undo test in the other file already pins part of what I want. A restore never resets DrehungErfolgt or Lotgerade.Richtungsvektor, because the latest turn stays the latest. I considered clearing DrehungErfolgt on every restore so that old segments vanish, but I reject it. It would break a running turn and contradict that test. What is needed instead is a record, per saved state, of whether that scene holds the segments of the latest turn. A restore then shows segments only if that record says so and no turn is running.

That covers the case of a state recorded while no segment shows. Say I turn about y, then about z, and undo. The scene is turned about y only, so no segment shows, yet DrehungErfolgt is still 6. If BitBtn_DrehenAufhebenClick then records a state, that state must keep "no segments". After an undo and redo it must not come back with the z turn's segments just because z is still the latest turn. The same goes for the two other paths. Playing the list back when leaving the axes mode via But_drehenMit_OhneAchsen leaves a scene that holds none of the recorded turns, so no segments show. Leaving the mode with an empty list turns nothing back, so the segments that were showing stay. After a file load, showing the matrices sets DrehungErfolgt nonzero again, but the loaded scene holds no turn, so it still shows no segments.

In this file, the main test runs an x+ turn in continuous mode after turning about z and y, and stores the y-turned scene first. During the run it undoes twice, redoes, calls SpeicherInObjekteUebertragen, stores again and undoes back to the start scene, which never turned. After the first two undos, the redo, the call to SpeicherInObjekteUebertragen and the last undo, a helper ticks once. It checks that MAkt equals DrehmatrixUmAchse(2, Drehwinkel), that Makt_11 in the matrix window reads "1,000000", that Lotgerade.Richtungsvektor is EinhVekX, and that the tick draws segments. It also checks that Gerade[1].Lotfuss has zero y and z, so the segment lies on the x-axis, and at the end the test checks that DrehungErfolgt is still 2.

Once the turn is stopped and DrehModus is 0, the scene it leaves holds the x turn. Its state shows segments, one undo back shows none, and redo brings them back. Restoring from the store the scene taken during the run, which was turned about x, also shows segments. Reading the test comment, the button that restores from the store probably refuses while a turn runs; the restore routine itself must also leave the turn alone, and I still need to check that.

Beyond this test file, the undo state and the store both need to carry the new record, and the timer tick must rebuild MAkt and the segments from the running turn rather than from whatever a restore left behind. The file loader and the code that shows the matrices need a look too, to make sure they clear or respect the record. The header comment of the test file should also say that a running turn keeps its own matrices and segments.